Names and summaries read from a compound file are printed to the terminal with only C0 controls escaped. C1 controls and bidirectional overrides and isolates still pass through raw. A crafted file could then drive or reorder the terminal output. Everything shown from a file should be escaped consistently, and in a form the name parser can read back.

Today DisplayName escapes units below 0x20, 0x7F, backslash and lone surrogates, and writes everything else as UTF-8. That means U+0080–U+009F, which can start escape sequences, and U+202A–U+202E and U+2066–U+2069, which reorder what follows, reach the terminal untouched. Node summaries in Details are appended with no escaping at all. I'll move the per-character decision into one helper working on a code point, so names and arbitrary UTF-8 text share the same rules. Surrogate pairs get combined before the check, and a lone surrogate still falls into the \uXXXX branch.

For summaries I need a DisplayText that decodes UTF-8 through the existing SequenceLength/Utf16Of. Invalid or truncated sequences become \xNN one byte at a time. Other callers that print file strings raw probably need a look too. Tests should pin U+0085, U+202E, U+2066, an astral character, a lone surrogate, backslash, and an invalid byte, and should check that ElementName reads the escapes back.